Spells can draw a rotated, stretched or transformed sprite only with the screen shake applied. Some effects need these sprites held still while the screen shakes, so a spell should be able to turn the shake off per draw. Existing calls must keep shaking.

Today `DrawRotated`, `DrawStretched` and `DrawTransformed` all pass a hard-coded 1 as the last argument to the system sprite call, which is probably the shake flag. So all three follow the screen shake, even though the header comment says only the first two do. The only unshaken draw is `DrawSteady`, and it covers the rotated case alone. I could add steady twins for stretched and transformed, but that multiplies near-identical methods. Instead I'll give each of the three a trailing `bool shake` that defaults to true and pass `shake ? 1 : 0` through. Existing callers then compile and behave as before. I'll also fix the comment to say three.

The default belongs only on the declarations, not the definitions. In `DrawRotated` the other fixed arguments (1, 0) stay as they are; only the last one becomes conditional. `AddSprite` and `DrawSteady` stay untouched. A test should check that each method called without the flag still sends 1, and that passing false sends 0.